The "Autoscripts and Convoys" tab is tied to the whole session. It takes the Selector and sends every event through it, even edits that only concern the scripts, the season or the convoys. It also keeps its own copies of the button and checkbox helpers, which the "World Settings" tab duplicates. The tab should depend only on the parts it actually touches. The few runs that reach across several parts should come from the window. The tab's behaviour and appearance must not change. This keeps the tab easier to reason about and test, and stops the session from being its single gateway.

Today ScriptsTab is built from a Selector& plus a HandlerRunner. Every handler goes through selector_. The Text1 edit calls selector_.scripts().SetText1. The Text2 edit calls selector_.SetText2. Command7 sets Text2 and then calls selector_.scripts().Command7_Click(selector_.Text2()). The tab also carries private Button and Check helpers that wrap each click in run_. OnlineTab has the same two helpers word for word. So the tab reaches into the session for things that other objects own. It also forward-declares kex::Selector, which means the header cannot say which parts the tab really needs.

I will replace the Selector& with references to the three parts the tab works with. ScriptPanel handles the Autoscripts and GUP files. SettingsPanel holds the season. OnlinePanel holds the convoys. Three operations cross those parts: running an Autoscript (Command6), loading a GUP combination (Command19) and loading a package (LoadQ). These become std::function members of an Actions struct that the window fills in. Text2 becomes a getter and setter pair in Actions, because it is the session's record of the loaded folders, not something a single panel owns. The getter returns a const std::string&, so whoever supplies it must return a reference that outlives the call, not a temporary. I will check that when I wire up KEXForm. OnlineTab follows the same pattern, so the two tabs stay consistent.

I could pass the Selector and just call its accessors. That would keep the coupling I am trying to remove. I could also give the tab its own "session facade" interface. That is heavier than a handful of closures, and the closures keep the window as the one place that knows how the parts fit together. The duplicated Button and Check helpers go away in favour of shared NewButton, NewLabel and the like in ui/widgets, where NewButton takes the runner explicitly. The private section also gains BuildPreview and RedrawPackages, which split the package preview out of its group. The protected and private blocks move above the widget pointers. That makes the widget members private, because they now follow the private section.

The header now includes online_panel.h, scripts.h and settings_panel.h for the reference types, plus <functional>, which the removed helpers were probably pulling in from elsewhere. The .cpp file drops its own copies of those includes and the selector include. KEXForm must build both tabs with the new constructors and supply the Actions lambdas that forward to the Selector. The Selector itself is now constructed from viewer_ rather than from the form.

Edge cases: Redraw must still refill the lists only when the shown_* vectors differ, so that scroll positions survive. Command7 must store the editor's text through set_text2 before reading text2 back, exactly as it does now. Tests should pin down that clicking Command6, Command19 and LoadQ each calls its action once through the runner. They should also check that Text1 edits reach ScriptPanel::SetText1, that Command7 saves the current editor text, and that a Redraw with unchanged lists leaves them untouched.